Reading or changing one value in an INI file costs far more memory than the file itself. The code first splits the whole text into a list of lines, and each entry takes much more room than a short line does. A file made mostly of empty or very short lines therefore needs many times its own size, just to look up one key. The output is also built piece by piece as the text is copied. Both reading and replacing a value should take time and memory in proportion to the text's size, whatever its lines look like, with byte-for-byte the same results as today.

Today `splitLines` walks the text once and builds a `std::vector<Line>`, where each `Line` holds two string_views: the content and its line end. `find` then runs over that vector for the header, the first matching key and the section's last non-blank line, all as indices. `withIniValue` copies every line back into `out`, one content and one end at a time, and splices in the new or changed key as it goes. When the section is missing, it builds the result through a chain of temporary strings. The time is linear, but the vector has one entry per line. An entry is two views, so it is far bigger than a one-byte line. A text of nothing but line ends makes the vector many times larger than the text. The hidden cost depends on how the file is laid out, not on how big it is.

I want to keep only positions. A `Line` becomes three offsets: `begin`, `stop`, where the content ends, and `next`, where the line end ends. `lineAt` finds the line that starts at a given offset, and it keeps the same rule: CR LF, a lone LF or a lone CR ends a line. Reads and writes must keep splitting the same way, or a key written will not be the key read back. `find` walks the text with `lineAt` and stores `Line` values in `Place` instead of indices. Nothing grows with the number of lines.

Reserving the old vector up front, or producing lines lazily while still copying line by line, would both leave work behind. With positions, the result is at most three slices of the original text plus the new pieces. So `withIniValue` can compute the exact size, reserve once and append. If the key exists, I copy up to just past its '=', then the value, then its own line end, falling back to CR LF when it had none, then the rest of the text. If the key is missing from a section that exists, I copy through the `next` of `lastOfSection`, add CR LF if that line had no end, then the key line, then the rest. If the section is missing, I copy the text, add CR LF when it is non-empty and does not end in '\n', then append the header and key line. A text that ends in a lone CR still gets the extra CR LF, as it does now.

In `find`, an empty line can be skipped early. It is neither a header nor a key, and `trim` of it is empty, so it never became `lastOfSection` anyway. Once the key is found, I stop calling `keyOf` on later lines but still track `lastOfSection`, and still break at the next header, as before. A header that ends the text has `next == stop`, so the new key has to come after an added CR LF.

The header's top comment should say that both functions make one pass and keep only positions and the result, since callers may rely on that. `<vector>` and `<algorithm>` are no longer needed here.

Tests should pin down the layouts where positions could slip: a header that ends the text with no line end, preceded by empty lines; a text of nothing but mixed empty line ends and no section; and replacing the first of two matching keys, compared by name regardless of case, in a section that follows blank lines and comes before another section holding the same key. The existing cases for lone CR endings and for keeping a key's own spelling should still pass.